Several test files each define their own slightly different output buffer: n written values followed by guard entries that start at a fill value. The copies have drifted apart in guard count, size types and helper methods. The tests should share one buffer definition so that overrun checks behave the same everywhere.

This laminate test file defines its own Out struct. It holds n doubles plus four guard slots, all set to kFill, and offers data() and guards_intact(). The math error tests have a near copy that also clamps a negative count to zero and adds operator[], body() and untouched(). The string-handling tests have a char version with eight guards and a size_t length. Three copies of the same idea drift apart, so I am moving them to one templated kestro_test::Out in a shared guard_buffer.hpp. It is parameterised by element type, fill value and guard count, and the guard count probably defaults to four.

Here I include that header and alias Out to kestro_test::Out<double, kFill>. kFill stays -777.0, and the existing calls to Out(count), data() and guards_intact() should compile unchanged. The shared template has to cover the union of what the three files use. That means the math file's clamping of negative counts and its extra accessors, and the string file's text() and size(). Its length type is probably int64_t, which is why kGuards there becomes int64_t. The shared header still needs a look to confirm the default guard count is four. Existing tests, including the one with 70 plies, must keep passing with their guard checks intact.